With "sound along with camera" turned on, a connected sound card should wait its turn and be offloaded after the camera card. Today nothing happens: sound cards are never put in the queue, and when a transfer ends nothing takes the next card. The card has to be picked and started by hand. The sound card should be scanned, queued once with the next free sound roll name, and started when its turn comes. It should be skipped if it is already offloaded or already waiting. If it has been ejected by then, the user should get a clear alert.

Right now `queueSoundCards` and `startNextInQueue` are empty stubs, marked as not built yet, in the file that also holds the engine code. The queue data, `QueueItem`, and the `soundAlongWithCamera` setting already exist, but nothing fills the queue and nothing drains it. I'll give both real bodies next to `soundCompanions` and delete the stubs. The engine file is being filled in at the same pass.

For queueing, I walk `sources()` and keep only sound cards that are not in `transferredSourceIDs_`, not the `runningJob_` source, and not already in `queue_`. Each such card needs a scan to get its files and fingerprint. A real card is scanned off the model thread through `inBackground`. I copy `copyMode`, the video extension set and `includeAudioWithVideo` into the closure first, so the worker never reads `settings_`. If `SourceScanner::scan` throws, the work returns an empty function and the card is just not queued. That is better than raising an alert for a card the user never chose. Demo locations go through `DemoDrives::scan` at once, since they need no disk access.

The result has to be checked again on the model thread. Between the scan and the callback, the same card may have been queued by another pass. So I split that step into `queueSoundCard(info, scan)`. It checks the queue again, skips empty scans, and skips any scan whose fingerprint matches a succeeded record in `history_`, since that card is already offloaded. Only then does it build the item. The roll name is one more than the highest "S" number from `RollNamer::highestNumber` over `usedRollNames(true)`, formatted with `rollDigits`. Probably the `true` makes queued rolls count too, so two queued sound cards get different numbers. I want to confirm that. The helper needs a declaration in the header.

To take the next card, I pop the front item and mark the queue changed. If the card is no longer in `drives_`, I alert that it was ejected and empty the whole queue. Going on with later items after the user pulled a card seems worse than stopping. Otherwise I stop any scan that is still running through `scanTask_`. Then I select the card, restore or clear its subfolder, and hand over the stored scan so the card is not scanned twice. I set the scan state to ready, force the queued roll through `rollOverride_`, reset the transfer state to idle, refresh plans and ask for folders, the same way a normal start goes.

One edge case is the model going away while a scan runs. `inBackground` already promises not to run the returned function then, so capturing `this` is fine. Another is a card whose scan finds no files: it never enters the queue. The check for an already running source compares `runningJob_->sourceID`, so the camera card being copied is never queued. Since only sound cards pass the filter anyway, that check mostly matters if a sound card is itself the running job.

Tests should cover these cases. With the setting off, nothing is queued. A sound card gets one item with the expected "S" roll, and calling the queueing twice does not duplicate it. A fingerprint already in a succeeded history record is skipped. Starting the next item selects that card with its scan and roll. Starting an item whose card was ejected gives the alert and leaves the queue empty.